Tests across the suite hard-code their own waits and request time-outs (20 s, 30 s, 180 s and so on). On a loaded machine these expire before the test itself would, so tests fail spuriously. Waits that are not meant to test a time-out should run until the test's own deadline.

In this reporter test fixture, options.request_timeout is fixed at 20'000 ms. The burst test waits with eventually(..., seconds{180}) for every run's /complete to arrive. Neither number is what the test is really about. No test here waits for a request to time out, and the 180 s bound only exists so the test cannot hang. Under load, though, loopback requests can exceed 20 s, and then a reporter request fails for a reason the test never meant to check. I want one limit, the test's own deadline, shared through a test_limit.hpp header. That header gives testing::time_left() and test_deadline(), and the same kind of edit goes into the HTTP client, commands, cron stress, router and updater tests.

So I include test_limit.hpp, set request_timeout to testing::time_left(), and drop the explicit 180 s so eventually uses its default. That default probably runs until the test's deadline, which I should check. run_wait and heartbeat_period stay as they are, because they shape the behaviour under test rather than guard against hangs. time_left() is read once, when the fixture is built, which is fine since each test gets a new fixture. The burst test should still pin down that all kRuns runs send a heartbeat and complete.